The invoice form has functions for preview and print, but none for saving an e-invoice. Users need to save an invoice as an e-invoice straight from the form. Selecting that function before the invoice has a number should say there is no number, not produce a file.

Today frmRechnung::Verbinden registers actions on m_funktion for the entries listed in Aufruf, among them "Vorschau" and "Drucken". Each is wrapped in FunktionAusfuehren and calls Ausgeben with a flag. No entry produces an e-invoice, so I add a new function entry, "E-Rechnung speichern …", to the list in Aufruf and bind an action to it here. The text has to match in both places exactly, ellipsis included, or the entry does nothing.

I leave Ausgeben alone rather than giving it a third mode. Saving a structured e-invoice is probably not a print or preview path. So the action calls a separate ERechnungSpeichernFragen(Nummer(), Jahr()) from a new header. I run it through FunktionAusfuehren like the other actions. When Nummer() is 0 the invoice has no number yet, so the action calls KeineNummerMelden and stops. Whether FunktionAusfuehren already handles that case still needs a look. A test should cover the entry appearing in the list, the number-zero case reporting and not saving, and a numbered invoice passing its number and year to the save dialog.